A sprite whose float position runs far off every surface, through a runaway velocity or a position that was never set, can cause undefined behaviour when drawn. Its x and y are converted straight to int, which is undefined for values beyond int, for infinities and for NaN. Sprites in that state should simply draw nothing and leave no dirty area to repair. Converting their positions must stay defined.

Today Sprite::Draw turns x and y into drawX and drawY with a plain static_cast<int>. For a centred sprite it casts x minus half the width, and y minus half the height. DirtyRectList::AddSpriteArea casts sprite->x and sprite->y the same way. Any float at or above 2^31, any infinity and any NaN makes that cast undefined. I will add one small helper in an anonymous namespace and use it at all three places. It holds positions at or beyond 1 << 30 at that value. The test `!(position > -kFar)` catches negative-far values and NaN together, and maps both to the negative bound. Everything else is cast normally. I pick 2^30 rather than INT_MAX so that adding a frame's width or height later cannot overflow int, and the position is still off any real surface.

Clamping alone is not the whole job. Blitting and rect clipping must also cope with spans near the ends of int. So the clip arithmetic in the surface functions moves to 64 bits with saturation, and that needs its own tests of regions near INT_MAX and INT_MIN. For the sprite, a test should cover far right, far left, far below while centred, just past int, infinities and NaN. In each case, Draw followed by Restore of the dirty list should leave the back surface unwritten.